The full-wave solver handles only the polarisation that line currents and plane waves drive. A slot feed (a magnetic line source) or dipoles across the focal line drive the other polarisation, and its sources and fields need the order-one Hankel function of the second kind, which the design library does not supply. That function is wanted, along with a test that it is right.

Today the library offers Hankel0Second, and HankelWithoutLog for the singular part, but nothing of order one. The other polarisation's sources and fields need the gradient of H0⁽²⁾, which is −k·H1⁽²⁾. It needs only a few values per segment and never fills the matrix, so speed does not matter. I take J1 and −Y1 straight from Boost.Math with DoublePolicy at every argument. I do not add a small-argument series with a large-argument series past a seam, the way order zero is built.

The test checks two things. First, tabulated J1 and Y1 at 0.1, 1, 5 and 10 must match to 1e-10, with the imaginary part equal to −Y1. Second, it ties the new function to the existing order-zero function: a central difference with step 1e-5 of Hankel0Second must equal −Hankel1Second to 1e-8. The points run on both sides of the order-zero seam (0.5, 3, 15, 17, 40), so a slope mismatch across that seam also shows up here. I keep x away from 0, as the header says, because Y1 diverges there. Elsewhere I add the new problem kind and its messages, and a cap on the line voltage.